Scrolling and view state live inside GameState today: view offsets, scroll positions, thumbs, margins and client size all sit next to the puzzle's pieces. The part of the game that only reads the window's view, such as the Check command that moves misplaced pieces aside around the picture, therefore takes the whole game state. The view should be its own thing, passed separately, so each command says plainly what it reads and writes. The play tests should keep working with the view kept on its own.

Right now CheckPieces takes GameState, GameOptions and Platform. Its helper MoveAside reads state.viewOffsetX and viewOffsetY to find the picture's centre on the table, then lines misplaced pieces up in rows below and above the picture and columns beside it. CaptureScreen reads state.clientWidth and clientHeight. SetUpView and ApplyScrollKey write scroll fields straight onto GameState. Since the view fields are being moved into a separate TableView, CheckPieces needs that view as a parameter. It only reads it, so it takes a const reference. MoveAside gets it passed through, and the offsets come from the view and no longer from state. The puzzle geometry, halfPicW, halfPicH and halfCellH, stays on GameState. I keep the argument order state, view, options, platform so call sites read the same everywhere.

In this test file, the Play fixture needs its own TableView member, here called table. Check() passes it to CheckPieces. The scrolled-layout test now sets table.viewOffsetX to 0.5 and table.viewOffsetY to -0.25, where it used to set them on state. The picture's centre still lands at (-0.5, 0.25), and the expected rows and columns should not change. That test is the one that pins the refactor down. If CheckPieces still read offsets from anywhere other than the passed view, the pieces would be laid out around the wrong centre and the assertions would fail. The other callers of CheckPieces still need a look so they pass the live view.